When a video is rewritten, what happens to the streams beside the video depends too much on what FFmpeg's muxer quietly does. Cover art in the input is handled like video frames instead of being kept as a picture or plainly left out. The output's video time base does not follow what the container expects. Packets that an edit list leaves out are handled the same way in every container. Every stream should be kept as what it is, or left out with a note, or the file refused in one clear line before OUT is touched.

The plan header describes IN as streams with a type, codec, name, a discarded flag and a described flag, and each stream gets a StreamFate of kVideo, kCopied, kRewritten or kLeftOut. Nothing marks a stream as an attached picture. So an MJPEG cover in an MKV or MP4 looks like a second video stream, and nothing can decide "written as an attachment" or "left out because this container holds no pictures". The plan also has no time base of its own and nothing that says what to do with packets an edit list leaves out. The encoder has to take whatever FFmpeg hands it.

I'm adding attached_picture to StreamInfo and a kAttached fate for pictures written as attachments beside the streams. Where the container stores pictures as a stream holding their codec, they are kCopied. Elsewhere they are left out with a note naming the file. VideoInput gains the video stream's time_base and frame_rate. VideoPlan gains the chosen time_base, which is IN's, or one frame where the container stores a frame rate. It also gains keep_discarded, so that edit-list-discarded packets are written as left out where the container holds an edit, and dropped elsewhere as a player would drop them.

I'm making these choices from a per-container table of our own rather than probing the muxer with HoldsCodec alone, because the muxer accepts streams it then writes unreadably. I'm also widening the comment on described to say a stream counts as not described when no packet that decodes came, searched to the end of the file. The test's Name switch needs the new fate. A table test should pin each container's fates, time base and keep/drop choice, and an end-to-end test should check that each stream survives or the run fails with exit 3.